Critical depths for surveyed (points) sections are sometimes missed or poorly bracketed. Where water first enters a part of the section, or just above the lowest point, psi changes too quickly for the present sampling to see every place where the specific energy stops falling, so a critical depth near a part's bottom can go unreported. The bracket that starts at the dry bottom also begins from an infinite value. Every comparison is also made in exact arithmetic, which makes reports on large surveys slow. Critical depths should be found reliably near part bottoms, without losing speed on ordinary sections.

Today `surveyCriticalDepths` walks every interval between point elevations and takes `Survey::kSamples + 1` evenly spaced samples in each. It tracks a pointer to the previous `Real` psi and compares each sample with `level = g0 / (Q*Q)` in `Real`. A fall through the level at `s == 0` is read as E' jumping at an elevation, and `levelDepth(k - 1)` is recorded. Any other fall gets a bracket from `sampleDepth(k, s - 1)` and `sampleDepth(k, s)`, is solved by `findRoot` on the fast stage, and is then polished.

I see two faults. First, even spacing is too coarse where a part first gets wet. A part's area grows from nothing there, so psi runs through its widest range in a thin layer just above the part's bottom. Two sign changes can sit between adjacent samples, or one can hide before the first interior sample. Second, the very first sample sits at depth 0 with psi set to `HUGE_VAL`. When a bracket starts there, `lo` is 0 and the fast stage is probably infinite or undefined at that end, which is not a bracket `findRoot` should be given.

The sampling belongs in `Survey::buildSamples`, so I have it store a flat run of samples. Each sample keeps its depth `h`, its `interval`, the exact `psi` and a double `approx`. Ordinary intervals get quarter steps. An interval whose lower elevation equals some part's `bottomZ` gets a dense set that shrinks geometrically toward the bottom. The critical-depth loop then scans consecutive pairs through `samples()`. It no longer needs `kSamples` or `sampleDepth`, so `sampleDepth` can go. An interval boundary is found because `before.interval != k` differs from the current one, not because `s == 0`. I keep the per-interval `excess` lambda, because E' may jump at a point's elevation and each root must use its own interval's geometry.

For speed, I compare doubles instead of `Real` when the channel fits doubles (`fast`) and the level lies strictly between 2^-500 and 2^500. Outside that range, with extreme discharges, I fall back to the exact `psi` comparison, so no crossing gets lost to rounding. When the bracket's lower end is the dry bottom, I step down from `hi` by factors of 1/16 until the fast stage turns positive or the depth drops to 2^-900, and I take that depth as `lo`. If nothing turns positive, `lo` stays 0 and the old handling applies. That path still needs a look to be sure it cannot feed `findRoot` a non-finite end. A related guard in `geometry` skips the conveyance of parts with no positive area in divided sections, since the denser samples now land on depths where a part holds no water and `A / P` would be undefined. The benchmark now builds its text with a roughness per segment, which is probably how divided sections get exercised.

Tests should cover several cases. One is a section with a narrow subchannel whose bottom lies on an interval boundary and whose critical depth is just above that bottom. Another is a V or triangular section where the root falls within the first sixteenth of the bottom interval. A third is a discharge so large or small that the level falls outside the double window, which should give the same depths as the exact path. The last is a divided section with dry parts, which should report finite conveyance.